Building the application icon at start-up costs more time than it should, because cutting the thumb hole out of the palette shape is expensive. Start-up should be cheaper. The icon must look the same as it does now: a filled, outlined palette with a see-through, outlined thumb hole and the colour spots.

Right now `application()` builds two `QPainterPath`s: the palette ellipse at (2, 5, 27, 22) and the thumb ellipse at (16, 17, 7, 6). It draws `palette.subtracted(thumb)` with the ink pen and the tan brush. The boolean subtraction of the paths is the costly part, and it only serves to make a hole. I can get the same hole by painting. First I draw the palette ellipse as it is. Then I switch to `CompositionMode_Clear` with no pen and fill the thumb ellipse, which makes those pixels transparent. Then I go back to `SourceOver` and stroke the thumb ellipse with the 1.5 ink pen and no brush. That outline also covers the soft antialiased edge that the clear leaves behind.

This only works if the pixmap has an alpha channel, so I need to check that it starts filled with transparent pixels. The thumb lies fully inside the palette, so the clear never touches the outer outline. Because the brush is now `Qt::NoBrush`, the spot loop that follows must set its own brush; that still needs a look. After that, `QPainterPath` is unused and its include can go. A test should check that the icon is transparent at the thumb centre, opaque on the palette body, and drawn in ink on the thumb rim.